Restoring the registry turns REG_EXPAND_SZ values, such as the DefaultIcon paths and the HTML print command, into plain REG_SZ. The checker also accepts that as put back. A restore should return each value with its original type, and the check and seeded test data should match how Windows registers these values.

Right now `putBack` counts a value as put back when the before and after are both text with the same contents, even if the type changed. That is why the header comment says REG_EXPAND_SZ written back as REG_SZ "counts as put back". The restore tests accept REG_SZ for an expand value for the same reason. That hides a real loss, because paths with %SystemRoot% stop expanding. I will make the type have to match too. The one difference that stays tolerated is text the registry stored without its terminating NUL, which comes back with one. A wider rule that keeps the loose text comparison would keep hiding the bug.

`seedFixedValues` seeds every row but the machine's "LastAccessInstall", which gets a number, as plain text today, so nothing in the table exercises an expandable value. I will seed the icons and the htmlfile print command as REG_EXPAND_SZ with "%SystemRoot%\fixed value <row>", matching what Windows has, and update the header comments for both functions. The tests should check that the print command's captured form starts with the REG_EXPAND_SZ type and that a restore brings that form back exactly. The RestoreSet expectations should now record REG_EXPAND_SZ.